The production engine now runs each serial port on its own thread, and every one of them writes trace lines. Those lines can interleave, or a sink can be replaced while another thread is writing through it. Each trace line should reach its destination whole, and swapping the sink should be safe while ports are running.

Right now `trace` reads the function-static `traceSink()` and either calls it or falls through to the default output. `setTraceSink` assigns a new sink into that same static with no coordination. That was fine while everything ran on one thread. With a thread per port, two ports can trace at once. Their output can interleave, and a test can reset the sink while a port thread is still calling the old `std::function`, which is a data race on the object.

I'll guard both functions with one function-static mutex, `traceMutex()`, built the same lazy way as the sink so there is no static-initialisation ordering issue. Holding it for the whole of `trace`, including the sink call and the default write, keeps each line whole. It also means a sink must never call `trace` itself, because `QMutex` isn't recursive; the current sinks probably don't, but that needs a check. Tests should trace from several port threads into a collecting sink and check that every line arrives intact.